When Measure... in the Options dialog is pressed, nothing keeps the dialog open while the decks are measured. OK, Cancel, Defaults, Escape or closing the window can still end it, or start a second measurement, before the results arrive. The dialog should stay open and wait until the measurement has ended, whether it succeeded, failed, was stopped or was declined. Only then should its keys work again.

Right now TfrmOption only hands measure_ a fill callback, and the callers pass it on to measurement Run with the dialog. The dialog has no way to learn when a measurement has ended: fill is not called at all when it is stopped, fails or is declined. So it cannot hold its keys, and done() saves the position and closes no matter what is running. I will make the measure callable also take an ended callback and give it a name, Measure, since the callers spell it out. btnMeasureClick sets a measuring flag, greys Measure, OK, Cancel and Defaults, and ignores repeat clicks. done() refuses to close while the flag is set. Escape and the window's close button probably also reach done() through reject, so one guard covers them. The ended callback clears the flag through a QPointer, because the dialog could be destroyed by its owner before the end arrives.

Run has to accept ended and call it exactly once on every path. That still needs a look. ProgramWindows and the test fixture forward it. In the tests, a helper clicks Measure and waits until OK is enabled again. Those tests should cover the decline path and the Stop path as well as success.